At startup, QOR writes the user manual copy, the desktop entry and the ".qor" file type on the window thread. This delays the first window. That work should happen off the window thread. PDF Help, the app's shutdown and the tests must still find those files complete before they rely on them.

Today InitSettingsPath calls InstallManual, and InitInstance calls RegisterFileType. Both write files in the user's data folder, and update-mime-database is run from there, all on the window thread before the frame is shown. I plan to merge them into one InstallFiles step. It gathers on the window thread what it needs: the data folder, the program path from /proc/self/exe, the manual path and its copies. It then hands that to a worker through the Background helper. It keeps a shared_future so that anyone can wait on it. The test starts the app, so the test will also need a way to wait.

A fire-and-forget thread is not enough. PDF Help must not read a half-written manual, so OnHelpPdf waits first. The destructor has to wait as well, because tests delete their home folders afterwards. The existing help and app tests that check the installed manual or the qor.desktop MimeType line right after start now need WaitForInstalledFiles before they check. The destructor must handle a future that was never set, which is why it checks valid().